The form opens on the beam page and the focus sits on nothing useful, so the user must click into the first box before typing. Bringing another page forward with its access key or a tab click leaves the focus where it was, too. Tab and Shift+Tab should go round the tabs and the page in front: from either end of a non-cycling page on to the tabs, and from the tabs into the page. A page should come forward with the focus in its first box. A layout name that the tables use but that matches no control should stop the program and say which name, not crash later on a null pointer.

Today OrderedPage keeps a span of names and, on every Tab, looks up the focused widget's objectName against them. It then finds the target child by name with findChild. If the name is missing, findChild returns null and the key press is swallowed. BuildForm chains setTabOrder through controls.value(...), which also gives null for a misspelt name. The buddy links use static_cast on controls.value(...), so a wrong name or a wrong kind gives a bad pointer with no message. MakeControl dereferences FindRow(spec.name).row for option buttons without checking it. Nothing sets focus when the form opens or when currentChanged fires, and at the ends of a non-cycling page the code just defers to QWidget::focusNextPrevChild, wherever that happens to lead.

I will resolve names once, at build time. OrderedPage will hold a vector of widget pointers that BuildForm fills after all controls exist. That is why the constructor takes only the cycles flag and gets a setOrder, with first() and last() for the tab control to use. Comparing pointers in focusNextPrevChild is simpler and cannot miss. I could check each name while tabbing instead, but that only finds mistakes on some later key press. Resolving up front finds them at startup. For the lookup I want a header template, Resolve<Control>, that does a qobject_cast check through one non-template ResolveControl. That function calls qFatal naming the kind and the name. The option-button row gets the same treatment.

The tab behaviour goes into a QTabWidget subclass, MultiPage. Its focusNextPrevChild checks the window's focus widget. If that is the tab bar, it sends focus to the page's first (forward) or last (back) entry. If it is inside the page, it must be at an end, because the page handled every other case already, so focus goes to the tab bar. Otherwise it falls back to the base class. A cycling page never gets here, since it wraps itself. focusPagesAsTheyCome sets initial focus and connects currentChanged to focus the new page's first entry. It has to run after every setOrder, or first() would call front() on an empty vector. So BuildForm calls it last, after setCurrentWidget. Calling it before would not put the initial focus on the wrong page, since setCurrentWidget's currentChanged would then move it to the beam page.

An edge case: page() casts currentWidget() to OrderedPage with static_cast. That holds only because every page BuildForm adds is one. The same goes for first() on a page with an empty keyboard order, which I take to be non-empty for every page. BuildForm also gains a span parameter defaulting to Controls(), so a test can pass a table with a bad name and see the fatal stop. The header then needs layout.h and QWidget in place of the forward declaration.

Callers in the window class use Resolve as well, in place of their own lookups. The handler table built from names probably moves into data-driven wiring there. I still need to check that they have no other unchecked lookups left.

Tests should pin down several things. On opening, the focus is in TextBox4 once the window is active. Each access key brings its page forward with focus in that page's first box. keyboardOrder should now also carry each page's tabCycles flag. From that it can check that Tab off the last control of a non-cycling page reaches the tab bar, and that Tab from there enters the first box.